A start's database repair must never swap the file under a running instance. Today that guarantee is only tested against an instance that holds the lock. But an instance can also run with just its socket and no lock file. The test should prove that in that case too, a repair start leaves the database untouched.

The test liveInstanceIsNotRepairedUnder builds a database with free space, starts a SingleInstance that acquires the lock, and runs runRepair from a second instance. It then checks three things: the result is RepairOutcome::NotRepaired, the second instance is not primary, and the file hash is unchanged. That covers only one way of being alive. SingleInstance can now also run by listening on the socket alone, through listenAlone, probably when the lock file cannot be taken. A repair must treat that instance as live and leave the file unchanged.

I'll make the test data-driven with a socketAlone column, and one row for each case. The running instance either calls listenAlone or acquire(0). NotRepaired and the unchanged hash stay asserted in both rows. isPrimary is the one thing that differs. With no lock held, the repairing instance can probably take the lock and so report primary, so I compare isPrimary to socketAlone rather than requiring false. Whether that is the intended behaviour of runRepair when only a socket answers still needs a check against the repair code.